The lab makes up keys and security codes for virtual devices that come without them, both for devices loaded from a fixture and for generated ones. Today these follow from public data alone: the serial number and MAC, or the generator's seed and index. Anyone who knows those can reproduce a device's identity. They should follow from that data only together with a secret belonging to the lab. Loading the same devices under the same secret must still give the same identities, and a saved lab state must bring back the secret it was made under.

Right now the lab derives each made-up key seed from a label built out of public facts. For a fixture device without keys the label is probably along the lines of "fixture:" plus the serial and MAC. For a generated device it is probably the seed and the index, as in "5:" plus the number. The label is hashed without a key, and the public key and security code follow from that. The sampleFixture test leans on exactly this. Loading the fixture twice gives equal devices because the identities come from the serial numbers. The same reproducibility is what lets anyone who reads the fixture or knows the generator's seed get the same keys.

I want the derivation to take a lab-wide secret as well, while staying deterministic. The other route the code suggests is drawing fresh random seeds for each device. That would break the property sampleFixture and generationIsReproducible depend on, since two loads would no longer agree. Mixing a fixed-size secret into the hash keeps "same inputs, same devices" and makes the secret one of the inputs. The secret has to outlive a restart, so saving the device state should record it. Loading should be able to hand it back through an optional out-parameter next to the error string, so existing callers that pass only the path, devices and error keep working. The lab also needs a way to read and set the current secret and a known secret size. These go in their own header that the tests include.

In stateRoundTrip I will load through the new parameter. I will check that the devices still compare equal and that the returned secret equals the one the lab is using. I am updating the sampleFixture comment to say identities come from the serial numbers and the lab's secret. It still expects the first device's security code to be K7PQ2M9XW4RT8ZCV.

The new test runs twice, once for the fixture and once for generateDevices(12, 5). It saves the current secret first and puts it back afterwards, so later tests see the lab as it was. It builds devices under a secret of all 'a' bytes, again under the same secret, and under all 'b' bytes. The loader is called with a null error pointer, which it must accept. Both runs must yield 12 devices, and the repeat under 'a' must equal the first.

For every device, the public key under 'a' must differ from the one under 'b', and so must the security code. The one exception is the fixture device whose code the fixture names itself, K7PQ2M9XW4RT8ZCV, which is not made up and must not move. Then I rebuild the label the old way and hash it without a key using crypto_generichash, which needs sodium in the test. I set that as the key seed, run derivePublicKey, and require the result to differ from the real key. That pins down that public data alone no longer reproduces the identity.

Some things still need a look. The label format I reconstruct in the test has to match what the generator and fixture loader actually feed into the hash, or the last check proves nothing. derivePublicKey must accept a bare 32-byte seed. Callers elsewhere that save and load state need to decide what to do with the returned secret. Probably they should adopt it, so a restarted lab reproduces the same devices.